Inside the tilo2::core code, the device-list hooks still carry the old "Tdc" prefix: the ops table type, its setter, and the callback where a device service answers a hosted-device query. Other internal hooks (the service client setter, the command allocator, image args) are being moved to unprefixed names too. The prefix is redundant inside the namespace and makes internal seams look like public C API. The fake device service in this test should use the unprefixed names so it keeps building.

This test's FakeDeviceService installs itself as the device-list backend. Its constructor registers a static ops table of GetDeviceList and GetSystemPortList through the setter. Its destructor restores the default by passing nullptr to the setter. Its query threads deliver answers through the result callback, and GetDeviceList answers with no entries when no instance is alive. Every one of those calls still uses the Tdc-prefixed names: TdcDeviceListOps, TdcSetDeviceListOps and TdcOnDeviceListResult. The discovery engine and its header are dropping that prefix for these internal hooks, because the namespace already qualifies them. Once that happens, this file no longer compiles.

The fix here is a straight rename with no change in behaviour. The ops table becomes DeviceListOps, the setter becomes SetDeviceListOps, and the callback becomes OnDeviceListResult. The header declares OnDeviceListResult inside tilo2::core::device, but this file calls it and the setter through tilo2::core. That qualification is not being changed here and is probably resolved by the headers this file includes; I'll compile to confirm it. I won't keep the old names as aliases. A second name would preserve exactly the confusion the rename removes. Public entry points such as TdcStopDiscovery keep their prefix, since they really are the exported API.

The multi-line result call needs re-indenting so its continuation lines line up under the shorter name. The other test file's fake service and the DiscoveryEngine fixtures get the same rename, along with the service-client setter. No new test is needed. The existing tests cover the same paths: nullptr restores the real ops, and a query that arrives after release answers with nothing. If they still build and pass, the rename is pinned down.